The Session Planner window exposes all its widgets as public members with old form-style names such as TextBet, CommandCalculate and GridFigures. The planner tests reach straight into these members, and the simulation window's back and planner buttons are used the same way. So the window's internals form part of its public surface, and any rename or restructuring breaks the tests. The planner's widgets should become private implementation details with clear, descriptive object names. The tests should still drive and inspect every field, button, label, progress bar, grid and chart, and check the same behaviour as before.

Right now the planner tests work through public pointers on SessionPlannerWindow. They type into TextBet, TextCredits, TextGames, TextTarget and TextFloor, click CommandCalculate and CommandSaveSurvival, and read TextMethod, TextEscape, ProgressPlan, GridFigures and the two QChartView members. They also click the simulation window's CommandBack and CommandPlanner directly. The window header declares all of these as public data members. The real need here is encapsulation, not a fix to behaviour: the window is being reshaped so its widgets are private m_ members with camelCase object names. The calculate and compare slots are also getting descriptive names, calculatePlan and compareMarkedCounts. Once those members go private, every test that touches them stops compiling.

One option is to keep a few getters on the window just for tests. The header already has a test-only waitForRun, so the pattern exists. But a getter per widget would rebuild the same public surface under another name. The widgets already carry object names, because line, field and button are all given one. So the tests can find each widget by object name and type. The test file doesn't yet use a control<T>(widget, name) lookup, but I'll rely on one here, against run->simulation as well. This ties the tests only to the object names, which form a much narrower contract than the member layout.

To keep the test bodies readable, I'll add small private helpers to the test class. edit(name) returns a QLineEdit, label(name) a QLabel, button(name) a QPushButton, and figuresGrid() returns the QTableWidget named "figuresGrid". The progress bar and the two chart views are each used only a few times, so they can call control<QProgressBar> and control<QChartView> directly. The object names have to match what buildControls sets, exactly: gameReadout, markedReadout, betEdit, creditsEdit, gamesEdit, targetEdit, floorEdit, calculateButton, methodLabel, escapeLabel, progressBar, figuresGrid, endCreditsChartView, survivalChartView and saveSurvivalButton. For the simulation window they are backButton and plannerButton. A typo in a name won't show up at compile time. It will only surface when the lookup fails, so the lookup should fail loudly rather than hand back a null that crashes later. I still need to check how control behaves in that case.

The board side doesn't change. openPlanner still calls run->click on run->board.CommandAdvanced. In calculate, the five fields keep their order of bet, credits, games, target and floor, so the positional QStringList arguments still line up. Enter in the target field must still start a calculation, because the exact-figures test depends on returnPressed being wired to the renamed slot. buildControls keeps that loop over the five fields.

The test should pin down the same things it did before, now through names. The window title and readouts read "Session Planner", the game name and "Numbers Marked = 5". The first plan is "2", "200", "100" and an empty target. Going back to the simulation hides the planner. A new count clears the figures but keeps the typed bet. Bad fields leave the grid empty and nothing running. An exact run reports "Exact: " and fills the progress bar. Both charts get series, and the survival chart saves to the chosen file. During a long simulated run, escapeLabel is visible and both calculateButton and betEdit are disabled. After Esc, the result reads "Stopped: no figures for this plan." and the controls come back.

Other files move with this. The window's header and source take on the private members and new names. The simulation window and its tests probably get the same treatment, since its back and planner buttons are now found by name too. Anything else in the project that still reaches TextBet or GridFigures directly needs a look before the members go away.